The temporary-folder test helper still exposes its accessors under capitalised names, Percorso() and Stringa(). Every other new method in the project's own code starts with a lowercase letter, so the helper reads as an outlier. Tests across the suite should use one consistent naming style for this helper. Test behaviour must not change.

CartellaTemporanea gives tests a throwaway directory through two accessors. Percorso() returns the filesystem path. Stringa() returns a string form that callers such as ScriveContorniFile and MotoreGIS.CartellaDll use as a folder prefix, so it probably carries a trailing separator. The capital-letter names break the camel-case style of the project's own methods. "Stringa" also hides its real purpose. I am renaming them to percorso() and conSeparatore(), which says exactly what the second one adds. The behaviour of both stays as it is.

Nothing else about the helper is changing, so the work is mechanical. Every call site in every test file has to move to the new names, including the ones in this file. That covers the dialog test, where the path feeds QFileDialog::setDirectory and the expected chosen file. The rename makes no sense unless it covers every file, so I am not keeping the old names as aliases. The compiler will catch any call site I miss. No new test is needed: the existing tests already exercise both accessors.